Reading a text file in pieces without a byte-order mark takes two passes over the whole file today. The first pass only checks whether every byte reads as UTF-8. The second pass decodes the text. For a pure ASCII file, which is the common case, the first pass is wasted work, because UTF-8 and Windows-1252 read ASCII the same way. Such files should be read once. A file should only be re-read from the first byte outside ASCII onward, and decoding must stay exactly the same as for a whole-file read.

Today, Open calls LearnKind and then Rewind. LearnKind collects the first three bytes into head_ to spot a byte-order mark. Without a mark, it sets Utf8 and calls FitsUtf8, which runs head_ and then the rest of the file through a scratch UTF-8 decoder. The result is Windows1252 if any byte fails or if EndsInsideUtf8Sequence(tail_) holds. Rewind then goes back to the start for the real pass. So every unmarked file is read twice, even though a file with no byte above 0x7F decodes identically either way. The kind can only matter from the first non-ASCII byte on.

My plan is to split the work. LearnMark only reads the head, now as a local, so head_ goes away. It sets the Short, marked, or UTF-16 kinds, and otherwise a new AsciiSoFar state. Open then seeks to 0 through a general SeekTo(offset) that replaces Rewind. While the kind is AsciiSoFar, each piece is checked with IsAscii. At the first piece that is not ASCII, LearnKind(from) validates that piece and the rest of the file as UTF-8, keeping nothing. It then seeks back to `from` and continues decoding as Utf8 or Windows1252. Everything before that piece was ASCII, so it decodes the same under either kind.

This means total_ has to count bytes from the start of the file, not per pass, so the offset of the piece can be recovered and maxSize_ is still honoured. Finish and the end-of-file check need a look for AsciiSoFar, which at the end simply means ASCII read as UTF-8. The key test is a file that is valid UTF-8 in its first piece but has a stray 0xE9 a full piece later. The whole file must come out as Windows-1252, including the already-seen first piece.